Several test suites each copy the sample Bibles tables (kv61.vos, variant.brt, malachi.brt) into the program's Bibles folder with their own hand-written loop. The ArticleFinder test has one of these copies. The copying should behave the same in every suite. When a table fails to copy, setup should stop and the failure message should name the file that failed.

Today ArticleFinderTest::SetUpTestSuite builds the data path from VERSILO_BINARY_DIR with WinePath. It creates the Bibles folder under the program directory and copies three named files with CopyFileA, asserting on each one. The same loop appears in other suites. The shared SampleTables header already has CopySampleTables, and ReferenceDataTest is moving to call it with an out-parameter that reports the failing name. So I'll include SampleTables.h here and replace the loop with one assertion on CopySampleTables(&failed), streaming failed into the message. That keeps the per-file diagnostic the old loop gave.

I don't use PrepareSampleProgramFolder here, unlike the MultiPane and window tests. It writes a Versilo.ini that redirects Bibles, but this suite's ini redirects Lexicons instead. That part, and the scratch/Lexicons folder creation, stay as they are, and GetProgramDirectory is still needed for them. Since PrepareSampleProgramFolder returns bool now, callers elsewhere should assert on it. The check that matters is that the suite still sets up and its lookups pass. If a table is missing, setup should fail with that file's name.